When a user picks a large selection in the file manager, the file manager cannot pass all of it in one program start, so it splits the request across several starts with --scan. Today each start becomes a separate scan and is judged separately. The command line should accept a way to say "this start is part N of M of request ID", so the parts are gathered and scanned as one request.

Today init_cmd_options knows one long-only option, --sessionid, with the value 256 in long_options, and --scan collects the remaining arguments as normalised paths in scan_paths. Nothing records that a start is one piece of a larger request. I am adding --part with the next free value, 257. It is parsed through scan_part_t::parse into cmd_options.scan_part. A parse failure throws, and I log e.what() and set failed, the same way other bad input is reported. Part numbers of 0 or above the count, and an ID with no N:M, must be refused.

A part only makes sense with paths. So in the branch where --scan is absent, a non-whole scan_part logs "--part without --scan" and sets failed. Elsewhere, the forwarding to a running instance and scan_from_command_line must stop putting the configured ScanPathes in place of an empty part. They must also route parts to start_scanning_part. Tests should pin down the error texts, bare --part reporting nothing extra, and a parsed 5f3a09:2:7 giving request, number and count alongside the paths. A start without --part should stay whole.